The result loop that exchanges sales totals with each scale stalls while a transfer job's message box is still open: the next scale only starts after the user closes the box. The next scale should start as soon as the current job has ended, with its box open or not, so an unattended exchange keeps going.

Today CResultLoop's posted step, OnNext, goes on only when the current job has ended and no job's message box is open. A job's box left open therefore holds up every remaining scale. The steps come from the job's end message (1326) and from Poke, which is called after a job's socket or timer message has been handled. I want to drop the open-box condition from OnNext, so the only gate is that the current job has ended. That gate is also what keeps each job stepping the loop exactly once, even though several sources now post a step.

There is one more source. The hosts report the end of a transfer, and CTransferGlue hooks that report to m_pResultLoop->Poke() when it creates the transports. It clears the hook in its destructor before resetting the loop, so the callback never reaches a destroyed loop. A test should pin down three things. With a box still open, the next scale's job starts once the current one ends. A job that posts both a 1326 and a Poke steps the loop only once. After a stop, the loop ends instead of going on.